The mailbox tracks the mail a window was opened on by its list position. After a sort, deletion or move, that position can point at a different mail. The box should keep naming the same mail wherever it moves, and name no mail once it has left the box.

Right now CLPOSTDoc holds command_mail_no_, a plain row index with -1 meaning none. A sort reorders the rows and a RemoveAt shifts them, so the stored index drifts onto whichever mail lands in that row. That is why the sort test sets 2 and still expects 2 afterwards. The same drift happens when the event loop runs under an open dialog and a send run moves mails out of the box. I could adjust the index inside Sort and RemoveAt. But every other path that reorders or removes mails would also have to remember to do that, and that is fragile.

So I'll store the record's serial, with 0 meaning none. The current row gets looked up through IndexOfSerial, which gives -1 when the mail is gone. Callers that used command_mail_no need updating, and the compose save target probably needs a serial instead of an index too. The tests should check two things. After a sort the command mail's new index is where it actually ended up. After RemoveAt takes that mail away, the box reports -1 and not the mail now standing in its row.